Loading large reports spends too much time on per-element work: every element's class name goes through a full class lookup even when all its siblings name the same class, and attribute names are compared in full even when their lengths already differ. Loading should be faster, with the same results.

Today FindComponentClass converts each element name to a QString and calls GetClass. It then checks that the class inherits from TqdzComponent and is not abstract, and it does all of this again for every element. Sibling elements mostly name one class, so I remember the last name and class that passed those checks and return the class at once when the next name matches exactly. A name that differs or fails just takes the full lookup. The name may be a view over reader memory, so I store a deep copy in FLastClassName rather than keeping the view. Only successes are cached, so unknown or abstract names are still rejected. The two new members belong in the serializer's class declaration. Reuse probably relies on the class registry not changing during a load, which I should check.

SameAttrName compares case-insensitively on every call. A length check first rejects most mismatches cheaply, and names of equal length still get the full compare. A test should load many same-class siblings mixed with other classes and check that each gets the right class. It should check that an unknown name is still refused right after a cached hit, and that names that differ only by a suffix still count as different.